Many test fixtures, and the main engine binding, each spell out the same long `lv::InitDLL` call. Every copy hand-lists the program's shared state and ten array descriptors from `programState()`. This is noisy, and the copies can drift apart from the real startup path. Tests should initialise the engine over the program's arrays the same way production does, choosing only the event and random callbacks.

Today `MainEngineCalls::initDll` builds the `lv::InitDLL` call inline. It passes 0, `OnEngineEvent`, `GetRandomIndex`, `&st.Shared`, and the descriptors of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts. The window test fixture here, plus the picture-ref, script, vehicle, stock-load, stock-browser and trains fixtures, repeat the same argument list. They differ only in the event proc (nullptr, `engineEvents` or `&NoEvents`) and pass nullptr for random. If a descriptor is ever added or reordered, every copy needs the same edit.

I'll pull the call into a free function in the main engine calls unit. It takes the event and random procs and returns the `LvResult`, so tests can still `ASSERT_EQ(..., 0)`. `initDll` then becomes a one-line call to it with `OnEngineEvent` and `GetRandomIndex`. A free function suits this better than routing tests through the `MainEngineCalls` member, because the member hardcodes the callbacks and drops the result.

In this window fixture, the local `st` and `a` existed only for the init call, so they go. Fixtures that still touch `st.Shared` keep their `st`. Each test file includes the binding header. The existing fixtures, run as before, will check that the behaviour is unchanged.